When a deck asks for something the engine does not build, the run quietly substitutes something else and still ends with a plain "Completed" line. Examples are an RP card of a mode other than 0, several RP cards, or an RP card without a GE card. A user reading the console has no way to tell that the results differ from the deck as written. The run should go on, but the console should list each such deck line with its line number and what is missing. The final completion message should say the results are for the model as read and how many lines were reported. Such a run should also end with the status used for decks with reported lines.

Right now `Run` calls `ImportWiresNEC` and shows the error report through `ShowImportErrors` only when a card was in error. It sets `runStatus.deckLinesReported` from that one boolean. `Compute` then prints its "Completed: …" lines with no qualification. So a deck whose RP card is replaced by a later RP card runs on the last card's grid, and one whose mode is not 0, or which has no GE card, runs on the default 5-degree grid, and each reports plain success. The importer now gathers these as notes, sorted by line, and can hand them out with a count of error entries through an optional `DeckReport` pointer. The driver has to ask for that report and act on it.

I don't want these notes mixed into the `CMlines` error report. That report means a card was in error, which also drops every transmission line, and these lines are not errors: the model is built and the run goes on. So they get their own block, a "NOT BUILT" heading followed by the lines in order and a sentence saying the run continues without them. An empty list prints nothing, so clean decks look exactly as before.

The count that matters for the user is everything reported above the results: the error entries plus the not-built lines. I'll compute `reportedLines` once in `Run` and use it in two places. The first is `runStatus.deckLinesReported`, which becomes true on a deck error or on any reported line. That is what probably drives the exit status 2 for results written from such a deck, and it's worth checking where that status is set. The second use is the closing message. I considered having `Compute` read the run status itself. But a bare boolean can't give the count, so I'll pass `reportedLines` in as a parameter and keep `Compute` from reading the run status.

The note belongs on the closing line only, not on every "Completed" line, or it would repeat. With XQ equal to 1, the current distribution is followed by the far-field, so the far-field line closes the run. With XQ equal to 2 the near E-field line closes it. With any other XQ the current-distribution line is last, so it carries the note only when XQ is neither 1 nor 2. A small helper builds the sentence. It returns an empty string for zero and uses singular or plural wording by count, so callers can append it unconditionally. The failure paths (`FailAndWait`, the non-finite messages) stay as they are; they don't claim completion, so they need no note.

Since `report` defaults to `nullptr` in the declaration, other callers of `ImportWiresNEC` keep compiling unchanged. Only this driver opts in. The `Compute` signature changes, so its single call site in `Run` passes the new argument.

Tests should cover these cases:
- A clean deck prints no NOT BUILT block, adds nothing to the closing line, and leaves `deckLinesReported` false.
- A deck with two RP cards lists the first card's line as replaced and ends with "1 line was reported above."
- A deck with both an error and notes gets a closing count equal to their sum, and a plural wording.
- With XQ 0 the note lands on the current-distribution line.
- With XQ 1 it lands only on the far-field line.
- With XQ 2 it lands only on the near-field line.
- A deck with notes but no errors still sets `deckLinesReported`.